When a tool runs over many files, each output is flushed to disk on its own before it takes its name, and for small files that flush takes most of the time. Such runs should be much faster. They must still never leave a partial file under a final name, even after a power cut. Existing outputs must still be kept as backups or left alone as before, and a signal must still remove every temporary file.

Today OutputFile::commit() flushes the temporary file and renames it, then syncs the folder. The signal handler knows a single temporary path, g_tempPath, because only one output is open at a time. Over many small files the per-file disk flush dominates. I want a batch that collects committed temporaries, flushes them together, then places each one in run order with the same comparison, backup and rename steps. Folder syncs are deferred to the end of the batch.

OutputFile gains OutputBatch as a friend, a private default constructor and a finish() step. It also gets slot_, the index of its path in a fixed array of temporaries that the handler unlinks. That array needs room for the batch plus the file being written. I bound the batch by file count and bytes so that a signal loses little work and few files stay open.

A test should check several things. Backups are made, and unchanged outputs are left alone across more than one batch. A SIGTERM while files wait in the batch removes all temporaries. Every placed name is complete.